Each JNI test host instance needs a stable, unique identity. Today there is no reliable way to tell two hosts apart, for example when several are created in one test process or when telling them apart in diagnostics or lookups. New hosts should get distinct identifiers automatically.

Right now the HostState constructor fills the function tables, wires vm.vm.functions to the invoke table and points vm.state back at the host. Nothing distinguishes one HostState from another except its address. Addresses can be reused after a host is destroyed, so they make a poor identity for logs or for keyed lookups across a test run. I want a monotonically increasing number assigned at construction. The id member itself has to be declared in the header, and anything that wants to report or compare hosts probably needs a look.

I'll keep a counter in the anonymous namespace as a function-local static std::atomic, incremented with pre-increment, so the first host gets 1 and 0 can be treated as "unset". The function-local static avoids static-initialization-order trouble. The atomic makes concurrent construction from different threads still yield distinct values. I initialize id in the member initializer list so it is set before fillFunctionTables runs. A test should create two hosts and check that their ids differ and increase.